When a picture is refused because its declared size will not fit in the memory available, the decoder's reply says only "read failed". That is the same answer given for a decoder crash or a truncated or corrupt file. The program cannot tell these apart. So it cannot tell the user that the image is too big, or how big it claims to be. The reply from the decoding child should say that a picture is too large, separately from a read failure, and should give the declared width and height.

Today the reply on the wire is the magic, the version (1), a status byte and an "incomplete" byte. GetReply accepts any status up to ReadFailed. PutReply and GetReply take the status and the flag as two loose arguments. Nowhere does the reply carry the picture's dimensions. A size refused for memory therefore reaches the parent looking just like a failed read. The new Status::TooLarge needs its own code. The dimensions also have to travel with it, so the caller can report them.

I am gathering the status, the incomplete flag, width and height into one Verdict struct. That way both sides pass a single value, and adding fields later means no more parameter churn. Width and height are always written, as two uint32s after the flag byte, and are zero unless the status is TooLarge. This keeps the layout fixed and simple to read, instead of making it depend on the status. The shape of the reply changes, so I am bumping kVersion to 2. A mismatched child or parent then gets rejected by the version check rather than misreading the bytes. GetReply must read all six fields before it checks anything, and it must accept codes up to TooLarge and nothing past it. On the child's side, sizes wider than 32 bits need clamping before they are sent.

Every caller of PutReply and GetReply has to move to the Verdict form. The parent's handling of the reply probably needs to map TooLarge to its own failure kind; that still needs a look. A test should round-trip a Verdict carrying TooLarge and nonzero dimensions through PutReply and GetReply. It should also check that a reply with version 1, a status code above TooLarge, or bytes cut off before the height is rejected.